The native event stream and subscription handlers depend on the whole Korvo HTTP connection handler. They only need to register, look up and unregister event streams, and the subscription handler also needs the API. This coupling makes them awkward to build and test on their own. Each handler should take only what it uses, with no change in behaviour.

Right now KorvoEventRequestHandler holds a weak_ptr to KorvoHttpConnectionHandler. It calls registerEventStream on it in handleRequest and unregisterEventStream in unregisterStream. The subscription handler uses findEventStream and getAPI on the same object. So the header forward-declares the connection handler and includes KorvoIDGenerator only to get Identifier. The stream really needs a keyed store of itself, so I want to give it a weak_ptr to an EventStreamRegistry templated on KorvoEventRequestHandler and exposed as StreamRegistry. The handler calls add and remove on it, and the subscription handler calls find. The subscription handler gets the same registry plus an APIProvider, not the whole connection handler. Including Identifier.h directly replaces the KorvoIDGenerator include.

The weak ownership stays. If the registry has expired, handleRequest still returns early because the service is stopping, and unregisterStream does nothing. connectionId is still set under streamMutex before anyone else can see the stream. The connection handler probably has to own the registry and expose it, maybe as eventStreams(), so the tests switch to eventStreams().find(...). Those tests should show that an opened stream can be found by the identifier in its greeting. They should also show it is gone once the client disconnects.